When the game is silent, the SDL sound player keeps its audio device open the whole time. SDL's audio thread then keeps feeding the device silence many times a second, even when nothing has played for a long while. That is wasted work, and it keeps a thread busy for a game that is mostly quiet. The device should let go of its resources once the game has been quiet for a few seconds. The next cue should still play whole and on time, and the game should still count as having sound.

Today the CuePlayer constructor opens the default device with frequency, format and channel changes allowed, records the result in output_, and unpauses it. The device then stays open until the destructor runs. Play returns early only when device_ is 0, and device_ being 0 means "no sound at all". So I need a separate hasSound_ flag, set in the constructor, to keep "the game has sound" apart from "the device is open right now". Output() and the early return in Play should use hasSound_, so a resting player still reports its format.

Rest(nowMs) takes the caller's clock. That makes it testable without real waiting, and lets the platform call it only where it can afford to. If anything is still queued, the quiet spell is reset. Otherwise the player starts timing from the first quiet call, and once kQuietSpellMs has passed it closes the device and sets device_ to 0. Closing waits on SDL's audio thread, so the platform's HoldUntil calls Rest only when the remaining wait is at least kSoundRestHeadroomMs.

On waking, Play reopens the device asking for exactly output_ with no allowed changes. Cached samples were converted to that format, and SDL converts if the hardware differs. If reopening fails, that one cue is silent and the next one tries again. An empty path, the stop call, must not wake a resting device. Every play that finds an open device or reopens one clears quietSinceMs_.

The test needs to pin down several things. No rest while a cue is still queued. No rest at one millisecond short of the spell, and rest exactly at it. Output() stays non-null while resting. A stop call leaves the device resting. The next cue wakes it and plays as exactly one whole run.